On a page, pressing Return or Enter always presses the page's default button, even when the user has tabbed onto another button of that page, such as "Desativar" or "...". They expect Enter to activate the focused button, as it does in a dialog. Today the keypress runs the wrong action instead.

Right now definirBotaoPadrao puts two QShortcut objects, one for Return and one for Enter, on the page with WidgetWithChildrenShortcut context. Their activated handler clicks the default button whenever it is enabled. The shortcut approach exists because a masked edit only emits returnPressed when its input is complete, and lists and check boxes never emit it. But the shortcut takes the key before any widget sees it, so a focused QPushButton never gets its own Enter. I'll keep the shortcut and make it choose its target. It will look at QApplication::focusWidget(). If that is a QPushButton and the page is its ancestor, the shortcut clicks that button; otherwise it clicks the default one. In both cases the isEnabled guard stays.

Dropping the shortcut when a button has focus would bring back the returnPressed gaps. The ancestor check keeps a focused button outside the page from being hijacked. The default button having focus itself resolves to the same button. I need the QApplication include and an updated header comment. A test should focus a non-default button on the page, send Return and Enter, and check that only that button fires. It should also check that Return on an edit or list still presses the default button.